Two disabled "projects the user may not change" tests build the same fixture by hand. One is the overview page test and the other is the project-page screenshots test. The fixture has a read-only project file and a project inside a folder without write permission. The duplicated setup can drift apart. Its cleanup also only runs if the test reaches its last line, so an early failure leaves a locked folder behind. I want one shared setup whose cleanup runs reliably.

Today both OverviewPageAsUser and ProjectPagesScreenshotsAsUser do the same steps inline. They make a project file "nurlesen" and chmod it to 0444. They create "ohne_journal" under fEnvironment.Root(). They rename a fresh "ordner" project to ordner.sdb inside that folder and chmod the folder to 0555. At the very end each test calls chmod 0755 on the folder to undo this. Any fatal assertion before that point, such as OpenWindow failing, returns early and skips the restore. That leaves an unwritable folder that the environment teardown probably cannot delete.

I will move the setup into a shared helper on the common fixture. It returns the read-only path, the folder and the in-folder path, which the tests unpack with structured bindings. Because it returns values, it can't simply use ASSERT_* to abort the caller. So each test checks ASSERT_FALSE(HasFailure()) right after the call to stop on a failed setup. The trailing chmod goes away in both tests, so restoring the folder permissions has to move elsewhere. The likely place is the fixture's teardown or a registered cleanup, and I still need to confirm that it runs even after a fatal failure. The other test bodies stay as they are. A useful check is that the environment root can be removed after a test aborts midway.